The module still lacks the nine set_*_callback functions, the buffer cap, clear and getter functions, and set_fusion_mode. Device threads that do not hold the interpreter lock must deliver data to Python callbacks across a run of calls. This must also behave correctly once the shutdown hook has run.

Right now with_gil does all foreign-thread handling inline, and only for one call. If the thread lacks the lock, it enters the foreign section and calls PyGILState_Ensure. It bumps t_held and t_foreign and runs f. On abi::__forced_unwind it sets t_lost and rethrows without releasing. On any other outcome it decrements both counters and releases. The callback sink needs the same take-and-give-back steps for a whole run of callback calls, and may drop the lock between calls and take it again. A scoped closure cannot express that, so I am moving the logic into a noncopyable holder with acquire and release, and a destructor that calls release.

acquire returns true at once if this holder already holds the lock, and returns false, taking nothing, when enter_foreign_section refuses after the shutdown hook. release does nothing unless held. It clears held_ and decrements the counters. It skips PyGILState_Release when t_lost is set, then leaves the foreign section. with_gil becomes a holder plus interpreter_call. interpreter_call probably takes over marking t_lost on forced unwind, which I still need to confirm. The module setup also has to register the new functions and call install_callback_sink. Tests should cover four things. with_gil returns false without running f after the hook. A repeated acquire or release does not double-count. An exception from f still gives the lock back. A lost thread never calls PyGILState_Release.